Today a query's count-at-open budget can only be set together with the quick-start time and skipping threshold, in one call. A caller that only wants to change when counting happens must restate the positioned-read settings. It should be possible to set the count-at-open budget on its own.

Right now TQuery::SetPositionedReads takes quickStart, skipping and countAtOpen and passes all three to the rows object, which stores them together. Several tests only care about the count ("counted only when asked"). To set the budget to zero they still restate values such as 20 ms and 65536, which hides what they mean. In the parameterised positions test the one test that wants a one-hour count budget has to recompute `start` from GetParam(), just to repeat the quick-start value the fixture already set. I am splitting the count budget into its own setter on both the rows class and TQuery. SetPositionedReads keeps only quickStart and skipping. The comment on the new setter notes that 0 means counting only when asked.

I prefer this to default arguments because a default third parameter would still tie the count budget to the other two. Every existing three-argument caller needs to change: the fixture, the one-hour positions test, the grid test, the two query tests and TQuery's own forwarding call. The query tests and the grid test now set only the count budget and no longer set the positioned-read values. I should check that they do not rely on those values. The positions test should still show that a quick start is counted at the open and a slow one learns its count later, with the fixture's quick-start value left in place.